The 16-bit tone lookup path has weak test coverage. The fast lookup-table tests exercise 8-bit mono, RGB and RGB32 and 16-bit mono, but not 48-bit RGB. The vector implementations of 16-bit table application are never checked against the plain C reference. This matters because those paths receive samples across the whole 16-bit range, while tables can be shorter than that (256, 1024 or 4096 entries). A mismatch in clamping past the table end, or in tail handling at odd widths, would go unnoticed. We want tests that pin every available vector path to the reference output.

The LookupTablesMatch test runs Compare over Gamma8Rgb at 3 and 4 bytes per pixel and over Gamma16Mono at 2, so a 6-byte RGB48 layout under Gamma16Rgb is never compared. For the byte-table case there is already Avx512ByteTableMatchesReference, which runs ApplyTable8_C and the dispatched applyTable8 over a range of widths and asserts SameBytes. The 16-bit kernel, applyTable16, has no equivalent. Its risky parts are the vector gather over a table of a given size, inputs at or past that size, and remainder pixels when the width is not a multiple of the vector lane count.

I plan to add the rgb48 Compare line, and then a dedicated test modelled on the byte-table one. For each of kAvx2 and kAvx512 that StartupKernelIsa supports, I switch the ISA with SetKernelIsaForTesting only long enough to grab Kernels().applyTable16, then restore the previous ISA so later tests are not affected. The table holds 65536 random entries so any index mistake shows up as a wrong value. I call it with sizes 256, 1024 and 4096. Layouts are 2 bytes/1 channel, 6/3 and 8/3; the last one checks that the fourth 16-bit word is left alone. Widths 1, 15, 16, 17, 33, 65 and 331 straddle the lane boundaries.

Sample data alternates by width. Even widths get values under 1100, so with a 1024 table some indices fall inside and some just past the end. Odd widths use the full 65536 range, so most indices lie past every size. Each case copies the image, runs ApplyTable16_C on one copy and the vector kernel on the other, and compares bytes, reporting KernelIsaName, size, width and bpp. I still need to confirm that TestImage has FillRandom16, and that ApplyTable16_C is reachable from the test.